FFTW keeps planner state: twiddle tables and remembered solutions, tens of kilobytes here. Once it has made a plan, it holds that state for the life of the process. Nothing in our FFT layer ever frees it. A host that loads and unloads the plug-in again and again therefore orphans that memory at every unload. We want FFTW's planner state gone once the last FFT instance holding plans is gone. A later instance should still work normally. We also want a test that measures heap use and shows the memory actually comes back.

Today RealFft makes its forward and inverse plans under fftwPlannerMutex() and destroys them in release(). FFTW's own planner outlives all of that. Its twiddle tables and wisdom stay allocated until fftwf_cleanup is called, and we never call it. So the cost is one-off within a process, but it accumulates across plug-in load/unload cycles in a host. The fix belongs in the FFT layer itself. Hosts and the plug-in shell should not have to know about FFTW.

fftwf_cleanup is only legal when no plan exists. Per the header comment, every place that makes plans holds the planner mutex. So I can keep a process-wide count of instances that hold plans, guarded by the same planner mutex, and call cleanup when it drops to zero. A per-instance flag, set only when both plans were created, keeps a failed construction from decrementing a count it never incremented. Cleaning up in a static destructor would be the obvious alternative, but it would not fire on every plug-in unload in a reliable order. Tying cleanup to the last instance is deterministic. The header comment should say RealFft is now the one place that calls cleanup.

Edge cases: an instance whose plans failed must neither count nor trigger cleanup through its own count. release() may run more than once, so the flag has to be cleared. A new instance after cleanup simply starts a fresh planner.

The test needs to measure heap in use. Under ASan or TSan, the sanitizer's allocated-bytes counter is exact. Otherwise mallinfo2's uordblks plus hblkhd serves. glibc counts thread-cached chunks as in use, so the measured work runs on its own thread, whose cache returns to the heap when it ends. A warm-up thread absorbs first-thread bookkeeping. Each of three rounds checks two things. While the instances are alive, usage is more than 32 KB above baseline, which proves FFTW's state was actually measured. After they die, it is back within 1 KB of baseline.